Two graph search tests each build the same fixture. Both make 600 clustered 16-dimensional vectors plus a query row, build a leveled graph with the same parameters and seed, assert that it has upper levels, and define the same inner-product scorer against the query row. That duplicated setup can drift: a change to one copy silently leaves the other testing a different graph. The tests should share a single definition of this leveled graph and its scorer, and each should keep checking what it checks today with no change in behaviour.

Today BatchScorerScoresEachNodeOncePerLevelAndFindsTheSameHits and ListSizesBelowTheUpperBeamWalkLess each start by repeating the same block. The block makes clustered(n + 1, d, 6, 0.5, 31) with n = 600 and d = 16, a TempDir, and a GraphManager on that directory. It builds with build(n, 8, 40, 2, 1.2, exact(base, kIp), seeded(3)) and asserts max_level() > 0. Each test then scores a node with score_vectors_with_metric(kIp, base.row(n), base.row(node)). The second test has its own copy of that call inside its search lambda. Nearby work is also folding the repeated visited-mark and prefetch code in the storage files into shared helpers, so pulling this repeated setup out of the tests fits.

I'm using a gtest fixture class instead of a free helper function. GraphManager is tied to the TempDir that holds its files, so their lifetimes have to match, and fixture members handle that without returning a bundle. n becomes a static constexpr member so that both the test bodies and the member initialiser of base can use it. Member order matters here: dir must come before graph, because graph's constructor takes dir.path(). Brace initialisation on graph avoids the most-vexing-parse trap. The build and ASSERT_GT move into SetUp(). An assertion failure there stops the test before the body runs, which is exactly what the leveled tests need.

score becomes a const member function. The first test passes a scorer as a callable, so it keeps a lambda named score that forwards to this->score. The explicit this-> avoids the lambda calling itself by name. In the second test the search callback can call score(node) directly, because lambdas capturing by reference capture this as well. The d local disappears, and 16 goes straight into the clustered call. A comment on the class says what the fixture is: 600 clustered nodes with upper levels, scored against row 600.

Nothing about what gets tested should change. Same data, same seed, same build parameters, so the same graph. The tests should still pass with identical expectations: one score per node per level and the same hits with and without the allowed filter, and fewer nodes scored when ef is below the upper beam. I should check that no other test in the file depended on these locals.